The bounds note taken before a change lists every sibling and everything below it, or every control on the form, even ones whose bounds cannot follow the change. Only controls that can actually move or resize should be noted, which keeps the note small and accurate.

FollowersOf today gathers the component's siblings with all controls below them, or all of the form's controls when the component is the form, and records each one's current bounds, with containers ahead of their children. Most of those controls are anchored to the left and top with a fixed size, so a change to the component cannot shift them, yet they are still recorded and later compared. I want to keep only controls that are aligned, anchored to something other than left and top, or sized by their content, while keeping the same walk order. I prefer this to filtering afterwards where the note is consumed, because every caller then gets the narrower set. The comment on FollowersOf has to say this.

Containers still come before what they hold, but the walk probably has to keep descending into a container that is left out, because a child inside it can qualify even when the container does not. Callers that rely on every sibling being present in the note need a look. A test should check that a plain left/top anchored control is absent, that aligned, right- or bottom-anchored, and content-sized controls are present, and that container-before-child order holds.